The main board can only be played with the mouse. Players want keyboard keys for the common actions: advancing, choosing a train kind, part-time work, the route map, destination checks, shortest course and points. A key should only do what clicking the button could do, and each button should show its key.

Right now the FrmMain constructor wires each button's clicked signal to its handler (cmdMap2_Click, cmdMap_Click, cmdSave_Click and the rest), and that is the only way in, so nothing on the board answers a key. I would rather not add a keyPressEvent switch to FrmMain, because it would need its own checks for visibility and enabled state. Instead, right after the connects, I call one helper on the board. It finds each listed button by object name, attaches a QShortcut, and calls click() only when the button is visible and enabled. A hidden or greyed-out control then stays unpressed, the same as with the mouse, and all the existing click logic is reused unchanged.

Names that are not found are skipped, so a missing widget does nothing. I still need to check that the object names such as "optKind(1)" match what the board actually sets. The tooltip shows the caption with the key. A test should press S on a disabled cmdSusumu and see no click, press it on an enabled one and see one click, and check the tooltip text.